The six "Copie … de Donnees.Tmp" names, the copies of the data block that older versions left in the working folder, are spelled out in two places. The code that decides what a reading deletes has one list, and the filter for which members a copy keeps has another. If someone edits one list, the other drifts out of step without anyone noticing. The six names should live in one place and be shared, and both behaviours should stay as they are.

In this file an anonymous-namespace function, supprimesALaLecture, holds a static list. It has the six "Copie de Donnees.Tmp" through "Copie (6) de Donnees.Tmp" names plus "Soud.Tmp". apresLecture keeps every candidate whose name is not in that list, compared case-insensitively. In another file, membreGarde builds its own list of excluded names. That list is the two picture members, "Copie.Tmp", and the same six copies, typed out again. I want one definition of those six names.

I'll change the function into MembresJoints::copiesDuBloc, declare it in the header with a comment saying these are work files left by older versions, and have it return only the six copies. "Soud.Tmp" is not a copy of the data block, so it stays out of the shared list. Instead, apresLecture gets a small local predicate that deletes a name if it is in copiesDuBloc or equals "Soud.Tmp", both compared case-insensitively as before. I could have kept supprimesALaLecture and made it build on the shared list, but a separate helper just to add one name seems more than it's worth. membreGarde then joins its own three names with copiesDuBloc(). It needs the MembresJoints include for that. Its ".Tmp" suffix check stays the same.

A test should check that apresLecture still drops all six copies and "Soud.Tmp" in any mix of upper and lower case, and keeps other ".Tmp" members. It should also check that membreGarde still rejects the six copies, "Copie.Tmp" and both images, while accepting ordinary ".Tmp" names. "Soud.Tmp" should not become excluded by membreGarde.